Across the dialogs, every place that calls into the database and wants to show a failure to the user repeats the same try/catch around a DbError, ending in ShowError with the message. The purchase-return selection form does this twice, around loading and running the add dialog and the edit dialog. The repeated boilerplate clutters the logic and invites drift between call sites. The form should keep its current behaviour: a database error is reported and the dialog is still cleaned up. It should do so through one shared way of guarding such calls.

In Tfrmthsp_select, PickRow and EditCandidateLine each create a child dialog, wrap the load and exec in try, catch DbError to call ShowError with e.message(), and afterwards delete the dialog and null the pointer. The cleanup sits after the catch, so it runs whether or not an error was raised. Any exception other than DbError would propagate and skip the delete, and that stays true after the change. The same pattern appears in many other forms, so the cure belongs in a shared helper, Guarded, that takes a callable, runs it, and turns a DbError into ShowError.

I switch both bodies to Guarded with a lambda capturing by reference. That lets the code keep touching frmthsp_select_add, q, goods and the limit calculation unchanged. The delete and nulling stay outside the lambda, in the same place as before. Elsewhere, callers such as the POS settings save and the password change need to bail out on failure. So Guarded returns a bool, and those callers test it. Here the result is ignored because both paths continue to cleanup either way. One thing to watch is an early return inside a lambda, as in TValueEntryDialog. It now returns only from the lambda, which matches the old flow only because nothing follows the guarded block there.

Each file needs the Guarded.h include. A test should pin down two things. When SupplierStock or SerialsInStock throws DbError, the error is shown once, exec is not reached, and the dialog pointer ends up null. On success the dialog still runs.